The power-cut tests for the NOR flash tool assume that the erase of the first block lands on write cycle 6 of every run. That assumption no longer holds. Each run now first asks the module for the chip's size through a CFI query, and that query spends write cycles of its own before the real operation starts. So the cut points aimed at the erase now land somewhere else, and the expected "cut interrupted" messages do not match. The tests should aim at the erase wherever it falls, so they keep checking the commit rule and journal recovery as intended.

Two tests are affected. Both put a cut point into flashkm-sim at a fixed cycle, 6, and describe it as a cut in the erase. In the write-image test, that case expects the interrupted message "in the erase of 0x0-0x1fff" and an image that is not B. In the journal test, both erase cases cut at 6 and compare stderr against cut_line(6, "in the erase of 0x10000-0x1ffff"). The comment above the journal test also says the block is erased "at the sixth write cycle". All of this assumes cycle counting starts at the write's own first operation.

That is no longer true. Every run first queries the chip's size, and that CFI query costs write cycles. The erase is therefore shifted by however many cycles the query takes. I could hard-code the new number, but that would break again the next time the opening sequence changes. The count may also depend on the chip model that CutChip simulates.

So I'll measure the opening cost with the existing clean_cycles helper. An "info" run does the size query and little else, so its cycle count should be exactly the fixed preamble. The erase then sits at that count plus 6. I'm assuming "info" issues no writes beyond the query; that is probably true, but it's worth checking in the tool. In the write-image test I'll compute `opening` right after chip.reset and before measuring `total`, then use opening + 6 for the first case. Cases defined from `total` (total / 2 and the length-word cases) already measure the whole run, so they need no change. In the journal test I'll compute `erase` the same way, assert total > erase instead of > 6, use `erase` in both erase cases, and change the equality check from c.cut == 6 to c.cut == erase so the exact cut_line is still compared for those cases only.

One edge case: total / 2 could now equal erase by chance, which would make the stricter message check apply to a mid-program case. With total well past the erase this is unlikely, but the new assertion only requires total to exceed erase.

The comment on the journal test should drop the "sixth write cycle" wording. It should say the erase is the write's first operation, followed by the kept words being programmed back. The write-image test needs a short note explaining why the opening cycles are measured. Together the tests then pin down that a cut inside the erase reports the right block range and leaves a journal, whatever the preamble costs.